The playlist and folder choosers need song-count labels, the total track estimate and the "Remaining space" label. Today all of these live in the upload status source, so both choosers depend on that class. The playlist chooser model even builds a whole status object just to fill its count column. I want these count and label helpers available to the choosers and the setup wizard without going through the status source. When the playlist chooser shows new-song counts, its caller should hand it the pending per-playlist counts. Every label, number and clamp must stay exactly as it is now.

Right now this file holds more than the status source. It has a free `getSongCountLabel`, which gives "0 new songs", "1 new song" or "%L1 new songs" for new songs and "0 songs", "1 song" or "%L1 songs" otherwise. It has a `ClampToInt` helper. It also has static `getTotalTrackEstimate`, `getRemainingTrackCount` and `getRemainingSpaceLabel` on `UploadStatus`. The estimate is the estimation status plus the unscanned estimate minus files with errors, summed in 64 bits and clamped into int range. The remaining count is the locker track limit, minus songs already in the locker, minus the part of the estimate not yet uploaded, minus `pending`, clamped the same way. The space label has branches for 2 or more, exactly 1, 0 and -1. For anything below -1 it gives a red "songs over" span, and it negates through `qlonglong` so INT_MIN cannot overflow.

The coupling problem is clearest in the playlist chooser model. It constructs an `UploadStatus` only to call `getPlaylistCountLabels` and read its `countByKey`. That drags the whole status refresh into a table model. It also hides where the pending counts come from. The folder chooser likewise reaches into `UploadStatus` for `LabelCount` and the remaining-space label.

I'll move these helpers into a shared common module, `UploadCounts`, and leave the status source as one of its callers. I could keep them as statics on `UploadStatus` and only stop constructing the object in the model. But `getPlaylistCountLabels` reads `countByKey`, which is instance state, so the model would still need a status. Instead, the shared playlist function takes a pointer to a pending map. A null pointer means "use each playlist's parsed count with plain labels". A non-null pointer means "use the pending counts with new-song labels for selected playlists". `UploadStatus::getPlaylistCountLabels` then just passes `&countByKey` or `nullptr` depending on `countPending`. The model gets a new `pendingByKey` argument and does the same.

The playlist logic has edge cases to carry over unchanged. When the parsed ids and counts disagree in size, it traces "Saved playlist info inconsistent" and returns before clearing `labels`, and I'll preserve that. A playlist counts as selected when filtering is off or its id is among the selected paths. A pending key that is missing gives 0. `getRoundedTotalEstimate` stays here and rounds through the moved estimate. `RoundDownToLeadingDigit` stays in this file. Since `ClampToInt` leaves, the `<climits>` and `<cstdint>` includes go with it.

Other code has to follow. The header includes the new one and drops the declarations that moved. `LabelCount` becomes an alias of `UploadCounts::LabelCount` so existing `UploadStatus::LabelCount` uses still compile. The playlist model, `PlaylistCountsDiffer` and the folder chooser switch to the `UploadCounts` names. The folder chooser still calls `getSongCountLabel` unqualified, so that should probably stay a free function reachable through the new header. Every caller of the model's constructor needs a look so it passes a real pending map when it asks for new-song counts.

The tests should keep pinning the same values through the new entry points. That means the estimate in the status-text cases and each row of the remaining-space table, including -1 and the grouped "1,940 songs over". The clamped negation deserves a check as well. I'd also like coverage of the playlist labels in both modes: filtering on and off, selected versus unselected pending labels, a missing pending key, and the mismatched-size case leaving the map untouched.